When the player pauses a download for a long time, servers often drop the held connections. On resume, each drop counts as one of the file's three failed attempts, so repeated pauses can fail a healthy download. Drops that happen across a pause should be treated as reconnects, not failures.

In SegmentedTransfer::Run, a segment that ends with a curl error is logged and retried from its position. It bumps `failures` unless `connection.heldByPlayer` is set. That flag only covers connections the pause caught directly. A connection can still fail after a pause and resume without ever being marked held, because the server's send time-out fires later or the pause happened between checks. Such a failure is counted, and a few pauses use up the file's attempts. I want a check that does not depend on catching the connection mid-pause. The host will expose a running count of pauses, `Pauses()`, which DownloadThread increments in OnPause. Each connection records that count in OpenConnection as `pausesAtOpen`. On failure, it counts only if it was not held and no pause happened since it opened. This is coarse: a real server error after a resume is also forgiven. That seems acceptable, because the retried connection opens with the new count and its own failures still count.

The single-stream path in DownloadThread::Transfer needs the same rule. Its `failed` lambda should also return kInterrupted when `pauses_` moved since the attempt began. For a test, the server should drop answers mid-body while the job is paused, more times than a file has attempts, and then serve normally. The job must complete with the exact content.